Profile (INI-style) files saved by old editors often end their lines with a bare CR, or mix CR, LF and CR LF. Today such files read as if the keys were missing, and writing to them puts a key in the wrong place. Every key should read no matter which line end its line uses. A write should replace the key where it stands and leave every other byte, line ends included, as it was. Separately, a section or key name containing CR, LF or NUL is written under one name but looked up under another. Such a name should read back what was written, and a second write should replace the first.

Right now `parseFile` splits only at `'\n'`. When the byte before an LF is a CR, it goes into the line's end. A lone CR is never a line break. A file that uses only CR therefore parses as one long line. `findSection` then sees a single header line with everything else glued onto it, so no key is found. A write then probably adds the key as if it were new instead of replacing it. Mixed files break the same way at each lone CR.

I'll have the scan stop at whichever comes first, CR or LF. A CR followed directly by an LF is taken together as one CR LF end. A lone CR or a lone LF is an end on its own. Each line keeps the exact bytes of its own end, and the output joins `line.bytes` and `line.end` back together, so untouched lines come out byte for byte the same. Scanning raw bytes is fine for GBK text because a CR or LF byte is never part of a GBK double-byte character. I'll put that in a comment so nobody later decodes the text before splitting. A file whose last line has no end still becomes a final line with an empty end, as before.

The tricky case is a CR just before a CR LF. Under the new rule, "\r\r\n" is a line ending in a bare CR followed by an empty line ending in CR LF. That differs from the old parse, but it keeps every byte when the file is written back. The empty line shouldn't match any section or key, though I still need to check how `findKey` treats empty lines.

The name mismatch is a separate bug. `writeProfileString` cleans names with `stripBlanks(withoutLineBreaks(...))`, while `getProfileString` only calls `stripBlanks`. A key such as "U\rA" is written under the cleaned name, but the read looks for the raw one and misses. I'll add one `cleanName` helper and use it for reads, writes and `profileWriteCount`. Whether NUL is removed the same way depends on what `withoutLineBreaks` does, which I should confirm; probably it handles it. `getProfileString` should also return early on an empty cleaned name, before touching the file.

While I'm here, I'll move the byte-level logic out of the file I/O into pure functions: `profileStringIn` for reading, `withProfileString` for producing the new bytes, and `hasProfileSection` for asking whether a section exists. That way a caller holding bytes already can use them, and each can be tested without a disk. `writeProfileString` keeps its write count, its read rules (a missing file counts as empty, any other error aborts), and its call to `replaceFileBytes`. It just passes the bytes through `withProfileString`. Cleaning the already-clean names a second time inside that function does no harm. Anything else that parses these files should probably be checked for the same LF-only assumption.

The tests should be a table of files with CR LF, LF, lone CR, mixed ends, a last line with no end, the target key on that last line, and CR before CR LF. For each file, A, B and C read and D does not. Replacing B must give the exact expected bytes, and writing it a second time must not change them. Adding D must append it with CR LF and leave the rest as it was. When the last line has no end, the expected output gives it a CR LF before D, and a replaced key on that line also gets one. Another test should write names containing CR, LF and NUL twice, then check that the second value reads back and that only one entry exists.